The ChangeEffects struct does not follow the project's formatting style. Its trailing member comments carry one extra space before the comment marker, and the continuation of the boolean expression in Any() is not aligned with the start of its first operand. Bring it in line so the formatter reports no drift.

ChangeEffects holds a set of vectors and flags that record what a change touched so the view can repaint it. Each member has a trailing comment, and right now every comment sits two spaces past its longest declaration instead of one. The wrapped second line of the return expression in Any() is indented by a fixed amount and does not line up under the first operand, wholeTable. Both look like what a formatter set for one-space comment padding and operand-aligned continuations would rewrite. So the fix is to reformat this block to match, not to hand-tweak spacing in some other way that the next formatter run would undo.

This is whitespace only. No member names, default values, comment text or the order of the OR terms in Any() change, so behaviour stays exactly the same and no new test is needed beyond the build. Other files may pick up the same reformatting, but that probably needs a separate check with the formatter.